Several source files each define their own small helper that turns errno into text through strerror, and a few other spots call strerror directly. This duplicates code and relies on strerror, which is not reentrant, in a program whose error messages may be produced from several threads. Error reasons should come from one shared source that is thread-safe, and the message wording should stay the same.

In this file, errorText() wraps QString::fromLocal8Bit(strerror(errno)). PortLink::isFree uses it when fstatat fails with anything other than ENOENT, and PortLink::put uses it when making the temporary fails or renameat fails. Nearly the same helper sits in the files for the line channel, the port directory and the virtual port, and the TCP link and the open watcher call strerror inline. strerror may hand back a static buffer that another thread can overwrite. Qt already offers qt_error_string(int), which does the same lookup, so I use it everywhere instead of writing one more shared helper of my own. Once the local errorText() and the <cstring> include are gone, every caller passes errno explicitly.

One edge case is that errno must still hold the failing call's value when it gets read. In put, the unlinkat cleanup runs only after the reason string is built, so that order has to stay. The message wording does not change. A test could make fstatat fail with something other than ENOENT and check that the reason starts with "cannot look at" and ends with the system's text for that errno.